Several test files each carry their own copy of the same block that runs a script into a temporary file and reads the output back. The copies have drifted: this one rewinds without flushing first. The capture should live in one place and behave the same for every test.

In this test's helper, RunScript writes into a std::tmpfile(). The helper then rewinds the file, reads it back in 4096-byte chunks with fread, and closes it. The site fixtures in other test files repeat that block almost word for word. They call std::fflush before rewinding, and this copy does not. A rewind probably flushes pending output anyway, so it may work today, but the copies should not differ. Apart from one task test that asserts on it, none of the copies checks whether tmpfile returned null.

I plan to add a shared support header with two pieces. RunScriptOutput runs the script and returns the captured text. FileText reads an already-open FILE* back, replacing the task test's local Captured. This fixture needs the exit code so it can report "EXIT n: …", so RunScriptOutput takes an optional out-pointer for the code. The site fixtures can simply ignore it. The helper should flush before rewinding, and it should probably fail loudly if the temporary file cannot be opened. The existing tests pin this down: the script-call expectations, including the EXIT prefix on a non-zero code, should pass unchanged.